Only the plot script is refused when a FIFO, device or directory stands at its name. The picture, the comparison record and the scan record are renamed into place and would replace a FIFO or device, or /dev/null as root. Each output should be refused the same way, with the same message.

Today write_script switches on replaceable(path) and spells out the reason itself: a link, not a regular file, or strerror(errno) for a path that cannot be opened. That wording lives only here. Other outputs go through write_file_atomically, which renames over whatever stands at the name. I want one helper, unreplaceable_output, that turns the not_regular and cannot_open cases into words and returns empty otherwise. Then write_script, draw_picture, compare and the scan's open_samples and write_record can all share it.

The link case stays in write_script because the helper treats a link as acceptable, since the rename replaces the link itself, while the script refuses links outright. The script's messages should stay exactly as they are. Compare and scan should check before loading or measuring. The scan should check again at the end, since a directory can appear mid-run. Tests should use a FIFO for compare and the plot picture, expecting exit status 1 and the exact one-line message, and for the picture the FIFO left in place.